When a headless modal dialog runs without a queued answer, or its text does not match the expected answer, an exception is raised. If the code under test catches it, for example with a broad catch of std::exception, the failure disappears and the test passes anyway. Such failures should be kept on record so they can still fail the test at its end.

Right now THeadlessBackend::RunModal raises EUnansweredDialog in two places: when answers_ is empty, and when an answer's Expect text appears in neither the caption nor the text of the dialog. In both cases the message is built inline and nothing is kept. If application code swallows the exception, the test cannot tell anything went wrong. I'll push each description onto an unanswered_ vector and throw with that same string, so the message stays the same. I'll expose the list with an accessor and a clear method. I'd rather keep the throw than have the backend report to the test framework itself, because callers rely on the throw to unwind the modal loop.

The fixture probably needs to check this list at teardown, with an opt-out for tests that cause unanswered dialogs on purpose. That opt-out still needs a look. This test triggers them on purpose, so it sets ExpectsUnanswered. The test should pin two things: two entries after the missing-answer failure and the mismatched-expect failure, and a dialog whose exception is caught and discarded still leaves a last entry that contains its text, "Swallowed".